The hex writer takes the whole editor state bag (`Declarations`), even though it only reads the picture plane and its size. That ties file export to undo data, saved flags and UI settings. Writing the hex text should depend only on the picture itself, so that export can be used and tested without the rest of the editor state.

Today `BuildHexRows`, `AssembleHexText` and `HexText` each take a `const Declarations&`. They read only `PicData`, `MaxX`, `MaxY`, and they call the static `Offset` to find the start of each row. The declarations type also carries `UndoData`, `PictureSaved`, `SizeFactor` and similar editor concerns. Any caller, including the fuzz harness, must therefore build and compare all of that just to write a picture. The fix is to switch these signatures, and the header, to a narrower picture type that holds only the plane and its extents. I keep `Offset` as a static on that type. I am not adding extra parameters for the plane and sizes. A single picture object keeps the call sites simple and matches the reader side, where `UnpackHexPicture` fills the same kind of object.

Behaviour must not change. Rows 0 through `MaxY` are written, and `lastByte` stays `MaxX / 8`. The low bits of the last byte are still taken unmasked from the columns right of the picture. The fuzz target's `SameState` and `Sentinel` drop the undo and saved fields, so the check that unpacking leaves them alone goes away. The write, read and unpack round-trip check still has to pin down that the plane and size come back identical.